Globals meant for the UI thread only, such as the source pages, the source table and the view state, carry a marker that nothing checks. A stray access from a worker thread would go unnoticed. These globals should catch access from the wrong thread, while their current behaviour on the UI thread stays the same.

Today, g_pInPutDlg, g_pLevelDelayDlg, g_SourceTable, g_ActiveSource, g_InputMode and their neighbours are plain globals. Their declarations carry UI_THREAD_ONLY, which is probably only documentation. GUARDED_BY names are something the analysis can actually hold against g_DeviceLock. A thread role has no such check. I want each of these globals wrapped in a small template from a new ThreadRole header, so that every read and write goes through one place that can verify the calling thread.

The definitions here change to that wrapper. Direct member access to the source table becomes pointer-style access through g_SourceTable, for current and SelectRow. Plain ints like g_ActiveSource and g_InputMode should still convert when passed by value. Arrays and class types need the wrapper to handle them too. Every other file that touches these globals must follow, including the test fixture calling Init and SelectRow. The test thread must count as the UI thread there.

While auditing the globals, I find g_UsbDevicePath and g_UsbDevicePaths are used by the link worker. Those two belong under g_DeviceLock rather than the wrapper.

Tests should pin down two things. SecondSourceFollowsActive and StoreSecondSource keep their results. A touch from another thread should be flagged, if the wrapper checks at run time.